"Start from current record" works differently in each print run: envelopes, labels, letters and reports each have their own test for whether the remembered record is among the chosen ones. Some of these tests can be fooled by a filter. We want one consistent behaviour everywhere. If the remembered record passes the query and order, printing starts there. If it does not, the user gets the out-of-range message and printing starts at the first record.

Today the envelope run's rememberedInSet builds a temporary query that ANDs the current filter with RECNO()=n and counts the matches. The label run trusts engine_.go plus a recNo check, but go by number ignores the query. The letter run scans the table from the first record until it reaches the remembered one. The report run does a step forward and back through passesQuery. That step breaks when the remembered record is the last one that passes, because next() lands at eof. I plan to move one version into the record lookup code as goToChosenRecord. It rejects recno outside 1..recCount, goes to the record, and resyncs. Then it steps next, and steps prior only if that did not hit eof. It compares recNo, then goes back to the record and resyncs so eof is cleared. Exceptions count as failure.

A wrapper, startAtChosenRecord, posts the message. That lets the message service include and the report's kOutOfRangeMessage constant go away, and the report test then compares against the literal text. Each chooseStart shrinks to one call and keeps first() as the fallback. A test should run several queries over records 0..5: a gap in the middle, the last record hidden, the first record hidden, and a single match. For each record accepted, it should check that recNo matches and eof is false.